The "Compta.xlsx" workbook exported from the ledger window does not look like the ledger. Every column comes out at its character width plus two, and the font size is the default. Amounts have no euro format and no column has its alignment. The operation number is written as a quantity, not as text. Accountants opening the file get a sheet that reads differently from what they see on screen and in print. The export should carry the ledger's own presentation: 8-point type, the listed widths, right- and centre-aligned columns, euro amounts, and the operation number kept as text.

Today the shared table export writes every shown column through line.field. In its layout step it only sets each column's width, as data::columnChars plus a fixed 2. Nothing reads a column's alignment or number format, and no sheet-level font size exists. The ledger's exportColumns gives only a field, an optional title and a width. So the Dépenses and Recettes sheets keep default fonts, general alignment and general numbers, and "Num" becomes a number cell.

I want the column set to describe itself, and the exporter to honour that description. That is better than special-casing the ledger inside exportTables. The ledger's columns gain an alignment (right for date, amount and Num, centred for short codes such as Compte, Genre and Rapprochement), a French number format for the amount, and an asText flag on Num. The exporter maps the horizontal part of a Qt::Alignment to an HAlign and skips General, so unset columns stay untouched. It converts the French format with numberFormatFromFrench, so "#######,00 €" becomes "#######.00 \"€\"". Font size and the width margin come from a per-sheet style, so other exports can keep their extra two characters while the ledger keeps its widths as they are. Alignments and formats apply to rows 2 through lastRow only, so header cells keep their own centring and bold wrap. A text column still falls back to line.field when the value is null, so nothing is written as an empty string. The layout also returns early for a sheet with no shown columns, because building an "A1" range to a negative column would be wrong.

I still need to check that the ledger export passes the style with fontSize 8 and a zero width margin. I also need to check that the common page settings really give 0.3 left margin, 0.8 top margin, scale 70 and landscape.

The test should pin down the following. G2 is text and not empty. Each of the fifteen widths is its listed value plus 0.71, which is probably the padding the writer stores. The alignments match on sample cells, and B2 has none. The header C1 stays centred. The 8-point size covers both header and body cells. F2 has the converted euro format, A1 is bold and wraps, and the page margins, scale and orientation hold. I also want to assert that the expense count label is already right when the window opens, before any tab switch.